When standard output is closed, sfxtool extracts every file but still exits 0, even though nothing it printed reached the console. A failed console write should be reported on standard error and make an otherwise successful run exit 1. The stub program, whose console goes nowhere, should keep exiting 0.

Today HostDos::flush calls writeAll on STDOUT_FILENO and drops any shortfall, and HostDos::write only hands it back to the DOS program. With descriptor 1 closed, the console's flush at byte 4096 fails in the middle of big.bin, and the run still ends with 0. The existing test only checks that big.bin is extracted whole and never becomes the console's file; it expects exit 0 from both programs. I will keep the failure rather than act on it. The extractor should carry on and finish the files, and sfxtool's endProgram will report "cannot write standard output" and turn a 0 into 1. Aborting at the failing write would leave extraction half done, so I don't want that.

The stub is a host program that writes its console nowhere, so it should still exit 0. The test's expectation therefore splits by program: 0 for Program::stub, 1 for sfxtool. The extracted-bytes check stays the same.